The parameterized test files declare their small case structs (LeaveCase, StepCase and similar) across several lines each. This pads the files and pushes the test tables out of view. These plain aggregates should read compactly, the same way in every test file.

In this file, LeaveCase (min, max, typed, expected) and StepCase (start, key, expected) are plain aggregates. They exist only to feed the TestWithParam fixtures NumEditLeaving and NumEditStepKeys. Each one takes several lines for a handful of fields, while the interesting part is the table of cases that comes after. The same pattern shows up in the TntEdit and Cp932 test files: PasswordCase, TypingCase, RoundTrip, ByteCase and CutCase. I want all of them formatted the same way.

I'll put each struct on one line and keep every member name, type and order exactly as it is. Aggregate initialization in the instantiation tables depends on field order, so keeping the order means no case changes meaning. I'm not reaching for a clang-format rule or a shared tuple type. A tuple would lose the member names that the assertions probably read. Nothing should behave differently: the suites should compile and run with the same cases.